When I type a numeric value (a value edit, an option, a distance, or a point or triangle index), the entry dialog offers a row of text-colour swatches. Colours make no sense for a number. Numeric entries should be plain single-byte text with no colour choice.

Every numeric prompt currently calls AskText with entry type 0. That is the free-text type, which offers colour choice, so numbers get the nine swatches. OpenTypedEntry, AskValue, AskSetDistance, TypedOptionClick and the point and triangle index prompts all pass 0. The entry types already include 3, single-byte text, which has no colours. I'll give it a named constant, ENTRY_TYPE_SINGLE_BYTE, and pass it from each numeric call site. Adding a separate "no colours" flag is unnecessary because type 3 already means no colours. I still need to check that single-byte entries accept the comma decimal separator and that a typed entry keeps its selected prefix.

In this test, the right-press value edit should assert OpenTextEntry.type equals ENTRY_TYPE_SINGLE_BYTE. That keeps OpenTypedEntry from drifting back to 0. The dialog tests separately check that the swatches are gone and that the entry field and its cursor are still drawn.